The test for an oversized decompressed batch in inbound document distribution builds its padding as a single 15 MB XML comment. The parser probably rejects any single text above its own limit first, so the test may not exercise the batch size ceiling at all. The summary should still be realistic and push five of them past 64 MB.

Today the test MorteEEntradaHostil_LoteAcimaDoTetoDescompactadoNaoG inserts one comment of 15 × 1024 × 1024 bytes before the chNFe element of a real summary. The intent is that five such documents together pass 64 MB, so the decompressed-size ceiling on the batch is what refuses it. A single 15 MB text node probably hits the XML parser's limit on the size of one text before any batch-level check, so the test can pass or fail for the wrong reason. It does not isolate the ceiling.

Shrinking the total would not help, because the total has to stay above the ceiling. Instead I keep the same 15 MB per summary but split it into fifteen 1 MB comments, each under the per-text limit, by repeating the comment fifteen times. The comment text is updated to say this. The test should still show that the batch is refused by the ceiling itself. The NSU setup and the insertion point stay the same.